Each walk of the folder tree looks up a copy's pid-namespace depth through a type-erased callback. That callback is a lambda that calls a private helper and records what it read. The bookkeeping for depths is spread across the helper, the lambda in `all()` and the walk struct, which makes it hard to follow. It also pays for a `std::function` call on every copy found. I want the walk itself to own this lookup: what an earlier walk knew, and what this walk reads. The results must stay exactly as they are today, including which depths are kept for the next walk.

Today `ProgramCopies::all()` copies `mDepths` into `known` under `mDepthsMutex`. It then builds a `std::function<int(int, uint64_t)>` lambda that calls the private member `depthOf(pid, started, known)` and pushes each `{pid, started, depth}` onto a local `read` vector. The `Walk` struct holds only a const reference to that function. `depthOf` scans `known` linearly for a matching pid and start time and otherwise falls back to `namespaceDepth(pid)`. After the walk, entries with depth 0 are erased from `read`, and `read` replaces `mDepths`. That gives three pieces (member helper, lambda, struct reference) for one small job. The type erasure has a per-call cost, and the source file needs `<functional>`.

I could keep the member helper and drop only the `std::function`, for example by making `Walk` a template on the callable. But `copiesIn` takes a `Walk&` and recurses, so a template would spread through it for no gain. The simpler route is to let `Walk` carry `known` by const reference and own a `read` vector, and give it a non-const `depthOf(pid, started)` that does the lookup and the recording together. The `find_if` over `known` keeps the same linear match on pid and start. The fallback stays `namespaceDepth(pid)`, and every call still pushes onto `read`, including hits from `known`. That keeps the cache limited to the copies this walk actually saw, as before. Afterwards `all()` erases the zero depths from `walk.read` and moves it into `mDepths` under the lock, as it does now with the local vector. The `Walk` aggregate initialiser gains one slot for the empty `read`. I should check that the callers in `copiesIn` invoke `walk.depthOf` on a non-const `Walk`.

Elsewhere, `Walk` lives in the source file but needs to name `ProgramCopies::Depth`, which is currently private. So `Depth` and its comment move above the `private:` label in the header. The old `ProgramCopies::depthOf` declaration and definition go away, and so does the `<functional>` include here. I should confirm that nothing else in the file uses `std::function`, and that `<algorithm>` is already available for `find_if`, since `std::sort` is already in use.

Edge cases are unchanged: a copy whose depth reads as 0 is not kept and gets read again on the next walk. A reused pid with a different start misses the cache. The mutex is held only while copying `known` and storing the result, never during the walk. A test should pin down that a second walk returns the same copies and depths as the first. Ideally it should also show that a copy's depth is not re-read when its pid and start match, though that may be hard to observe from outside.